The pxdump and pxcheck CLI tests each carry their own copy of the helper that runs a tool binary, captures its combined output and reads its exit status. Any fix to that logic has to be made twice. The tests should share one implementation so the behaviour stays consistent.

Right now this test file defines its own DumpResult struct, with exitCode defaulting to -1 and an out string. Its pxdump builds a command from PX_BIN_DIR and the tool name, appends " 2>&1", runs it with popen and reads it in 4096-byte chunks with fread. It then maps pclose's status through WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. The pxcheck test has the same code under the name CheckRun. I'll move the struct and the runner into a shared header in tests/support, next to test_support.h. Each file keeps its local name as an alias, and pxdump becomes a one-line wrapper that passes PX_BIN_DIR, "pxdump" and args. That way none of the existing call sites change.

The shared version has to keep every current behaviour: popen failing still gives exitCode -1 with empty output, stderr stays merged into out, and abnormal termination still maps to -1. The includes for array and the popen/WEXITSTATUS headers here probably become unused, but I'll check before dropping any. The existing pxdump and pxcheck assertions should keep passing unchanged, and that is what confirms the move. I'm doing the same kind of consolidation in the bench code, where check, seconds and plainCopy move into a shared bench support header.